When a fresh installation writes the administrator account, the hash of the installation password goes into the text of the insert statement sent to the database server. On PostgreSQL the server's log can keep that text. The hash should reach the server apart from the statement text, and login should keep working.

Right now writeUsers builds the administrator row and passes accounts::hash(accounts::installationPassword) straight into insertRow, along with the other columns. That insert probably ends up as statement text holding the value. On PostgreSQL, Qt's driver runs prepared statements as an EXECUTE whose text includes the values. Password updates are moving to a Secret parameter type. On PostgreSQL, Statement::exec sends those values apart from the text through libpq. So I'll insert the row with an empty string as the password, probably because the column may not allow null. Then I'll write the hash through the same writePassword path.

I can't call setPassword for this, because it wraps the write in an audit::RecordChange and logs a line. The installation shouldn't leave an audit entry for its own account. So I'll add storeInstallationPassword, which is the bare write that throws if no row is touched, and have setPassword call it inside its audit wrapping. Row 1 has just been inserted in the same function, so the update should touch exactly one row. On other engines bindsSecret is false and the normal execution path runs.

A test should pin down three things. After installation, account 1 logs in with the installation password. No audit line exists for that write. On PostgreSQL, the statement text sent to the server carries no hash.